The text-effect choice in the app's drop-down needs a small picture for each effect, but nothing makes those pictures today. The font tool only builds the shipped fonts and the test fixtures. I want the same tool to draw, for every effect that has an icon file name, a short sample string laid out in a given font with that effect. It should write a 24-pixel PNG and a double-size "@2x" PNG into an icons folder. Then the pictures match what the effects actually do, and they can be rebuilt whenever an effect or font changes. The usage message should document the new mode.

Right now main accepts exactly two arguments after the program name: a mode of "content" or "fixture" and a folder. Any other count prints a one-line usage and returns 2. The tool already links the path and satin-outline code, and probably has a fillQuad helper plus SDL and SDL_image for the list-icon PNGs it writes under OXSFIcon. So the drawing pieces are there. What is missing is a way to lay text out through an effect and rasterise the result.

I'll add a third mode, "effect-icons <font> <folder>", with one extra argument. main checks for it first, when argc is 4 and argv[1] matches, before the existing argc != 3 check. That leaves the content and fixture paths untouched, and the usage text gains a second line. I'm not folding it into the existing mode switch, because that switch assumes a single folder argument.

The renderer opens the font with OXSF_Reader. Its constructor can throw, so I catch std::exception, report the error and return 1. Then it walks every row below kScalableEffectCount and skips rows whose iconfile entry is null, since those effects have no picture. For each remaining row it builds a PESDataTypes::Parameter with shapeIndex set to the row and angle and radius set to -1, which probably means "use the effect's default". It makes the effect with OXSF_MakeEffect and asks the reader for "ABC" as shapes. The bounding box from OXSF_Effect::getBoundingBox sets a uniform fit: the icon size minus a scaled 2-pixel margin on each side, divided by the larger of width and height. Offsets then centre the sample.

For filling, each glyph path's outline is read as pairs of rails, rail 0 then rail 1 of a satin column. Consecutive points of the two rails form quads that fillQuad paints in dark ink on a transparent RGBA32 surface. This mirrors how satin columns are stitched, so the picture looks like the embroidered result rather than a thin stroke. An odd trailing rail is ignored, and the loop stops at the shorter of the two rails, so mismatched lengths can't read past the end.

Scales 1 and 2 each get their own surface. The file name is the folder joined with iconfile[row], and for the @2x form the last four characters, assumed to be ".png", are replaced. The icons subfolder is created up front, which suggests the iconfile entries carry an "icons/" prefix; I still need to check that. Each surface is freed after saving. If the surface can't be created, or the PNG can't be written, the tool returns 1. The write failure also clears the paths so they don't leak. On the normal path vPathClear runs after both scales. One edge case: an effect that yields an empty box would divide by zero. With a real font and a three-letter sample that shouldn't happen, but it's worth keeping in mind. I also need the new includes: exception, memory, polyline, the layer and effect headers, and the PES tables. The build has to link those libraries into the tool.

As a test, a run against a fixture font should produce both PNGs for every named row, at 24 and 48 pixels square. Each should have some opaque pixels and transparent corners. A missing font should return 1 with a message, and a wrong argument count should still print the usage and return 2.